The config JSON code logs through the default, uncategorized Qt debug and warning output. Its messages therefore can't be filtered or enabled on their own, apart from device or UI noise. Its messages, including the warning when a config file cannot be written, should go out under the config logging category that the rest of the configuration code uses. That way they can be switched on or silenced as a group.

Right now the JSON handling file calls plain qWarning and qDebug: once in writeWholeFile when writeFile fails, once in getOLEDStruct to dump the object, and once per button inside the getMouseButtonParameterStruct loop. The other config code, MouseConfigControl and its helpers, is moving to qCDebug/qCWarning with lcConfig, and the device manager is moving to lcDevice. If this file stays uncategorized, enabling or muting config logging through rules would still miss these lines. I'll include common/logging.h, which should declare lcConfig, and switch each call to the category. The severity stays as it is: the write failure is a warning, and the structure dumps are debug.

That write warning matters more now. UsbDriverManger_516::saveSelected is dropping its own "cannot save configuration" warning and relying on the writer to log the failure with its path, so writeWholeFile's message becomes the only trace of that failure. It has to stay a warning that includes the path. There's no behavior change worth a unit test beyond the build. At most, a check that a failed write emits a warning under the config category with the path.